The panel I/O benchmarks each carry their own copy of a scratch-folder fixture that writes a generated panel.cfg into a temp directory and deletes it afterwards. The copies are identical apart from the folder name and the panel text. I'd like that duplication gone so the fixtures can't drift apart.

Right now this benchmark defines its own Folder struct. It builds a path under fs::temp_directory_path() named "cockpix_panelio_bench" and derives panelDir and panelFile from it. It fills text from keptPanel(), wipes and recreates the directory, writes the panel in binary mode, and removes the directory in the destructor. The fs2k benchmark has the same struct, differing only in the folder name and in using fs2kPanel(). I'll move this into a shared cockpix::bench::PanelFolder in a common benchmark header that takes the directory name and the panel text. Each benchmark's Folder then becomes a thin subclass.

Keeping the Folder name as a subclass means the benchmark bodies, which probably use dir, panelDir, panelFile and text, don't need edits. So PanelFolder must expose those same members with the same meaning, including the trailing slash on panelDir. Each benchmark keeps its own distinct folder name so runs don't collide. The shared header needs a place in the benchmark build.

Separately, the fs2k benchmark, the app code and the tests include panel/core/fs98/writer.h for the save path. I'll switch those to panel/core/panelsave.h. This file still needs fs98/writer.h for now. Checking for leftover includes like fstream is worth a look.